FlexGrid's code names its per-cell record two ways: through the class-private alias CellData and through the real type GridCell. Readers meet both names and have to check that they are the same type. Grep for one misses uses of the other. The private alias also leaks into FindCell's return type, which out-of-class definitions must spell as FlexGrid::CellData. The wanted outcome is one name, GridCell, used everywhere the grid handles cells, with no change in behaviour.

FlexGrid's private section declares CellData as an alias of GridCell, right next to RowRecord, and much of the grid code uses the alias. That includes the Measurer helper's Text and Font signatures, the loop in AutoSize, FittedRowHeight's default "empty" cell, FindCell and its callers (StyleAt, TextMatrix, SetText, DisplayText, CellText, CellStyleIndex), and Aggregate, Subtotal and FindRow. Since the alias is only a second name, nothing is wrong at runtime. The cost is confusion: CellRow holds GridCell while the readers call it CellData, and FindCell's definition has to write the return type as const FlexGrid::CellData*.

I considered going the other way and making CellData the real type, but GridCell is already the name CellRow's elements and other code presumably use. Keeping the alias and adding a comment would leave the two-name problem in place. So I delete the using declaration and spell GridCell at every site. The FindCell definition then becomes const GridCell* FlexGrid::FindCell, because GridCell is not nested in FlexGrid.

This is purely mechanical. Type identity doesn't change, so overloads, reference bindings and the default-constructed empty cell in FittedRowHeight behave as before. The friend classes FlexNode and GridFile had access to the private alias, so I still need to check them, and any other translation unit, for CellData uses that would stop compiling once the alias is gone. A clean build is the main check. No behaviour changes, so no new test is needed. Existing tests covering AutoSize, FittedRowHeight, TextMatrix, Subtotal and FindRow should pass unchanged.